The `known-model` verb only takes effect at the next game start. Declaring a model while the game is already running does nothing until a restart. Declared models should be known to the running game right away, so that custom names the user adds mid-session spawn without needing a relaunch.

Today `known-model` only appends to `Setup().knownModels`. After `Settle()`, `Session::Launch` passes that list to `RefuseUnknownModels`. That function copies it into a file-local `declaredModels` and marks every custom ped name that `ModelRefusal` rejects as invalid in the world. So "known" lives outside the world and is decided once per start, which is why the help text says "read at the next start." Because the check runs after the plug-in has read its list, a declaration made later has no effect.

I'm moving knowledge of extra models into the world itself, as `extraModels`, which `ModelRefusal` checks through `w.KnownModel(hash)`. Launch seeds the set from `setup_.knownModels`. The verb also inserts into `GetWorld().extraModels` when `r.session.Started()`, so the running game learns the name at once, and Setup still carries it into the next launch.

Tests need to declare custom names in `extraModels`: the refusal test and the fuzzer now do. A new test should check that a name with a stray space and an undeclared name both land on `PAGE_INVALID_MODEL`, while a declared one spawns.